The test that points pop3s:// at a plain POP3 server assumes OpenSSL, and its fake server waits for the client to close first. With a TLS library that keeps waiting for more bytes, the test can hang instead of checking the "（TLS）を開始できない" message. It should work with any TLS library.

Today the scenario in ServerNotReachedAsWrittenSaysToCheckThePortAndTls has the fake server send "+OK ready\r\n" and then call peer.ClientClosesWithin(2s). That wait only works if the client's TLS library rejects the non-TLS greeting straight away and hangs up. OpenSSL does that, which is why the comment names OpenSSL's reason. A library that reads those bytes as an unfinished record and waits for the rest never closes. The server then sits out its two seconds without ending the connection, so the outcome depends on which library is built in.

I make the server close the connection itself with peer.Close() right after the greeting. Every TLS library then sees the handshake fail and returns its own reason, and the assertion still only checks the fixed Japanese prefix about port and encryption, not the library's wording. I reword the comment so it no longer names OpenSSL and says why the server closes. The test keeps pinning the advice text for the pop3s:// case.